The context menu tests are harder to read than the menu they check. Each expected menu is a tall list of one string per line. A failure prints two long vectors that are tedious to compare. The translation check records every string the translator was asked for. That record only restates what the translated result already proves. The enabling table repeats a full menu state and a prose label for every row. I want the same behaviour covered, with each expected menu readable in one line and each case fitting on one line, so that failures are quick to diagnose.

Today `textsOf` builds a `std::vector<std::string>`, with `"-"` for each separator. The order test and the duplicate-window variant test each compare it against a thirteen- or twelve-element vector written one entry per line. The comment above `textsOf` already claims the menu "reads in one line", but a vector does not. When a test fails, the framework prints both vectors element by element, and spotting a single misplaced separator or shortcut is slow.

I'll make `textsOf` return a single string: item texts joined by `"|"`, separators still shown as `"-"`. The expected menus then become short string literals split across a few source lines, and a mismatch shows as one string against another. This relies on no menu text containing `"|"`. That is probably true for these labels, and if one ever did, the joined form could hide a boundary. The tab between label and shortcut stays inside each text as `\t`, so the shortcut-behind-a-tab part of the first test keeps its meaning. I could instead keep the vector and write it more densely, but that leaves the failure output as unwieldy as before.

The translation test currently captures every requested string in `asked` and checks that `"Open with %s\tCtrl+E"` is among them. That check is redundant. The German lambda maps only that exact template, so if `contextMenuItems` built the text some other way, such as translating a fragment or substituting the editor name first, the result would not be `"Mit kate öffnen\tStrg+E"`. I'll drop the recording and make the lambda stateless. Asserting the translated text at index 2 is enough. I'm also folding the separate literal-insertion test into it: the `"ed%s 100%"` editor name must come through unchanged, proving it is not treated as a format string. Both are about how the "Open with" entry is composed, so one test covers it. The translation call currently uses a one-row state; I'll pass an empty state, as the literal-insertion call already does. That relies on the entry's text probably not depending on row state, which the expected results will confirm.

In the enabling table, each row repeats a designated-initializer `ContextMenuState` plus a situation string. I'll store rows, selected count and on-row flag as plain fields. The state is built inside the loop, and the failure message is composed from those fields, so a failing case still says which inputs it had. The prose labels move to trailing comments. `offerDuplicateSearch` stays at whatever default the state gives, as it does now. The expected codes stay exactly the same, from `"9 8"` for the empty list to `"0 1 7 9 2 3 4 5 6 8"` when a single row is clicked.

`enabledCodes` and `menuFor` stay untouched, and nothing outside the tests has to change for this. The other test files are being tidied in the same spirit, but this one stands on its own.

After the rewrite the tests still have to pin down several things. The full menu order has to be checked, including where separators fall and which shortcut follows each label. "Open with" must be translated as a whole template before the editor name goes in, and that name must be inserted literally even when it contains `%`. Enabled items for each combination of rows, selection and click target must match. The duplicate-window variant must lack only the duplicate search, and on an empty list it must leave just code `"8"` enabled.